When a specific disconnect time is set, the scheduler should hang up once when that time comes. Today, a line the user reconnects during that same minute is probably dropped again. A deliberate reconnect should stay up, so the hang-up must fire only once a day.

I think the scheduler checks on each tick whether the current minute equals the time in o_specific_disconnect, and hangs up whenever it matches and a line is up. That check has no memory that it has already fired, so a reconnect made inside that minute probably meets the same condition and is dropped again. I still need to read the timer code to confirm this. The fix I have in mind is to record the day on which the disconnect time last fired and skip it while that day stays the same. I prefer this to suppressing hang-ups for a fixed stretch of seconds, because the rule should be one hang-up per day, not a guess about timing. I must also check the reset around midnight and what happens when the user edits the time, which should probably allow it to fire again.

The test pins down the behaviour. The scheduling_program starts at 08:59:50 with "/s MyISP", the disconnect time set to 09:00, and the specific-time option switched on. Clicking b_connect and running 15 seconds should leave the line down. Connecting again and running 15 more seconds, still within 09:00, should leave it up. The failure message prints hh_mm of the current minute so the moment is clear.